Several test files each define their own fake URL opener, and the copies have drifted apart. Some record opened addresses as strings and install themselves on construction. Others record QUrl values and need a manual setCurrent call. We want a single shared fake that every test uses, so the behaviour is consistent and tests stay short.

In this update test, a local TFakeUrlOpener registers itself as current in its constructor, clears that in its destructor, and stores each URL as a string in a QStringList. The splash and help tests have the same copy. The editor tests have a different one: it keeps a QList<QUrl>, has a succeeds flag that decides what open returns, and does not register itself, so those tests call TUrlOpener::setCurrent by hand. The duplication is why they differ.

I'll move one fake into a shared test header. It combines both versions: it registers and unregisters itself like the self-installing copies, and it stores QList<QUrl> with a succeeds flag like the editor copies. Keeping the URLs rather than strings is the better choice, because tests then compare what was actually passed to open, not a string form of it. In this file I delete the local class, include the shared header, and compare against a list holding ProductPageUrl() directly instead of its toString(). The other tests need the same treatment, and the editor tests should drop their manual setCurrent calls. I should check that the shared destructor's reset to null doesn't upset any test that nests or reuses openers.